Every file a signing crawls goes through the check for an earlier JSON verdict, and that check copies the file's name out of the path before looking at its extension. On large trees this is needless per-file work. The check should be cheaper while still accepting exactly the same files.

Today `IsEarlierVerdict` calls `paths::Base(path)` to get the name, returns false when the name is shorter than 5 characters, copies the name's last 5 characters, lowercases them, and only when they equal ".json" asks `IsEarlierOutput` for `OutputKind::JsonVerdict`. The extension test needs nothing from the name that the path's end does not already give. ".json" contains no separator, so when a path's last 5 characters are ".json" (in any case), they are also the name's last 5. I can take the suffix straight from `path`, guarded by `path.size() < 5`, and skip the copy of the base name. The lowercasing and the `IsEarlierOutput` call stay as they are, so the expensive check still runs only for .json names.

One edge needs a look: if `paths::Base` strips a trailing separator, a path like "x.json/" used to match and now would not. I should check whether crawled paths can ever end that way. Tests should cover "X.JSON", a name that is exactly ".json", paths shorter than 5 characters, "dir.json/file" with no extension, and a short name like "a/.jso".